When a long operation has set the busy (hourglass) pointer for the whole program and it stops to ask the user something in a message box, the box appears under the hourglass. That suggests the program is still busy and the click will not be taken. While a question is up, the normal arrow should show. Once it is answered, the busy pointer should return. When nothing is busy, the pointer should be left alone.

Right now runBox builds the QMessageBox, adds the "Do not show this message again" check box if asked, and calls box.exec() directly. It never looks at the pointer. The busy pointer is the application's override cursor, so whatever a long run pushed onto the override stack stays in force over the modal box. I want the arrow only for the span of exec(). The simplest correct form is a small scoped guard around that call. It checks QGuiApplication::overrideCursor(), and if one is set it pushes Qt::ArrowCursor on top and restores it in the destructor. Pushing onto the stack is better than changing or clearing the current override cursor. The code that set the hourglass keeps its own restore count, and it must be able to pop back to nothing when its run ends. Replacing its cursor would break that. When no override cursor exists, the guard does nothing, so we do not leave a stray override behind. I make it non-copyable so the push and pop stay paired.

Tests should pin down both cases. With the pointer stack holding the hourglass, the override cursor inside the box is the arrow. Afterwards it is the wait cursor again, and a single pop of the run clears it to null. With nothing busy, no override cursor exists during the box or after it.